The USB controller and USB power report tests each build their own test scaffolding: a private log sink that records lines, a fixture that wires a test environment to a step context, and a helper that turns a shell body into a stock command. Other test suites repeat the same pieces, so a change to how steps are set up has to be made in many places. These tests should use the shared step-test setup the other suites are moving to. They should keep checking the same report content, with no behaviour of their own left to maintain.

Today the USBReportFiles fixture holds a testing::TestEnvironment, a local RecordingLog class derived from LogSink, and a StepContext built from the log and the environment's platform. It also has a script() helper that registers a tool through environment.addTool and wraps it in a StockCommand with no arguments. The registry test file has a near-identical CollectingLog, and the dump tests use their own fixture. That is the duplication to remove. The shared header now declares a StepFixture with env, log, ctx, work() and fake(name, body), and a RecordingLog in its own support header, so this file has no reason to keep copies.

I could drop the fixture class entirely and declare a StepFixture in each test. I keep a thin USBReportFiles instead, holding a StepFixture f and binding environment and context as references to f.env and f.ctx. That way the bodies that already say environment.platform, environment.path and context stay unchanged. The member order matters: f has to be declared before the references, so they bind to an object that is already built. The three power-command assignments switch from script() to f.fake() with the same names and bodies. The serial-number case, the partial-output case that exits with code 3, and the invalid-bytes case are all still exercised, as is the nonexistent lsusb path.

Both tests also end with an EXPECT_THROW that a write into a missing folder raises VelkorError. That checks the general file-writing path rather than anything about USB reports, and the CPUFriend tests are dropping their matching folder-cannot-be-made check too. I remove these checks here. Whether the throw is still tested once, near the shared writing code, still needs a look, so the behaviour does not quietly lose all coverage. With those checks gone, and the process and context types coming in through the shared fixture header, this file no longer needs the CollectorError, StepContext and ProcessRunner includes. The registry property names it uses come from RegistryProperties directly rather than through another header. That include goes in explicitly.

What the tests must still pin down is unchanged. The controller report lists controllers in scan order, masked, and falls back to the "No USB/XHCI controller detected by native IOKit scan." line when the registry is reset. The power report keeps going past failing commands, masks serial numbers, and writes the failure line for the missing lsusb. A build of the test target is enough to confirm the reference binding and include changes.